When appending a record fails partway, because only part of the record reaches the data file, the data file can be left holding bytes past the records it counts. After a clean close, the file should hold exactly its counted records and nothing more. It should reopen normally, and the next append should get the next number. This should hold with save mode on and off.

If the data file's write during FbAppendRecord is cut short, the record count probably never advances, but the partial bytes stay at the end of the .DAT file. On the next open, a file whose length does not match its count is likely treated as damaged, or the stray tail is simply left behind. In save mode the comment I want to write says the journal's replay undoes the append. That undo has to include cutting the file back to the counted length, not just restoring the header. Without save mode, the failed append path or the close probably has to do the same truncation. Both paths need checking. I prefer truncating to the counted length over making open tolerate trailing bytes, because a file that is exactly its records is easier to verify and keeps later appends at predictable offsets.

The test loops over both modes. It recreates the file and appends four records. It then uses FaultyFileOps to short the first write on ".DAT" to 100 bytes, and expects FbAppendRecord to fail. After FbClose succeeds, the data file must be 5 × kR bytes. That presumably means the four records plus one leading slot, since the next append is expected to return 5. Reopening must succeed, and appending 'y' must yield record 5.